The settings dialog has no way to choose how a verse is copied. The spelling (Uthmani or Imlai) and whether the copy carries HTML alongside plain text live in the copy-options file, and today the only way to change them is outside the dialog. We want a copy section at the bottom of the settings window. It should offer the two spellings as a radio choice and a checkbox for HTML and text. These choices must be saved to the options file as soon as they change. They must not be stored in the settings record or in profiles, and "Default settings" should reset them too.

The window today builds its controls from the PartInfos table. The table ends with the four group frames, language, Quran, citation and additions, and they are listed last so that they lie below the controls they frame. ShowControls pushes a TSettingsControls into the window and ReadControls pulls one back. TSettingsWindow::Create hands the current record, the defaults, the data folder and the saving writer to TSettingsForm. Nothing in that path knows about copy options, so the dialog can neither show them nor change them.

The copy options are kept apart from TSettings because they belong in their own options file. I could fold Spelling and HtmlAndText into TSettings, but then profiles would start to carry them. So I am adding them to TSettingsControls only, next to the record's fields. TSettingsForm will take a TCopyOptions reference and write the options file itself when the values change. That means the window's Create needs an extra TCopyOptions& parameter between defaults and dataFolder, and it passes that through to the form. The view side stays simple. Every control click still reads the whole TSettingsControls, and the form decides what goes where. ControlsFromSettings gets a copy argument, and CopyOptionsFromControls gives the options back from the controls.

In the window I add the two radio buttons and the checkbox before the group frames. spUthmani becomes pkFirstRadio so it starts a new radio group and does not join an earlier one, and spImlai follows it as pkRadio. spCopyGroup goes after spAdditionsGroup in the group block, so the frame is still drawn beneath its contents. ShowControls checks exactly one radio from c.Spelling. ReadControls treats Imlai as the only other choice, so if neither radio is checked the spelling reads back as Uthmani. The layout code has to make room for the new group: the content height grows, and the scroll range with it. Whoever calls Create also needs to supply the loaded options, probably the start-up code, and that still needs a look.

Tests should pin down several things. The copy group must come after the additions group, and it must now be the bottom of the scrolled content at every scale. The three new parts must sit inside its frame. ClampScrollPosition should reflect the taller content. Options loaded from the file must show in the controls. Changing HtmlAndText or the spelling must save the options file, while the settings record and the profiles stay free of them. Restoring defaults should reset them as well.